When the host restores plug-in state (preset load, project reopen), an open editor keeps showing the old parameter values until each one happens to change again. After a restore, the editor should reflect every restored value promptly, without touching the UI from the restoring thread.

Today OnTimer, running on the UI thread under mEditorTickLock, only forwards what sits in mParamsForEditor, then MIDI, then SysEx. A state restore replaces parameter values wholesale, but nothing queues them for the editor, so controls go stale. Restores can happen on any thread, and the editor belongs to the UI thread, so I can't call SendAllParamValuesToEditor from the restore itself. Pushing every parameter into mParamsForEditor is also a poor fit: that queue has a fixed capacity of kParamQueueSize + 1 and could overflow on a large plug-in.

Instead I override OnStateRestored to set an atomic flag with release ordering. The next tick exchanges it back to false and, if it was set, sends all values after draining the queue. That way the full refresh comes after any stale queued values and wins over them. Repeated restores between ticks collapse into one refresh. The header needs <atomic> and an updated OnTimer comment. A test should restore state while the editor is open and check that the next tick sends every value exactly once and that the tick after that sends none.